The firmware updater assembles its ATA pass-through requests by hand. It zeroes and fills the direct descriptor itself, translates to a SAT command block with its own checks, builds the physical-drive path with snprintf, and calls the drive's ioctl directly. The other tools now share one description of ATA registers and one request/SAT builder, so the updater has become a second copy that can drift from the tested path. I want the updater to build and send its IDENTIFY and DOWNLOAD MICROCODE requests through the shared code, with the bytes reaching the drive unchanged.

Right now DriveAccessor does all the plumbing itself. A local baseRequest memsets an AtaPassThroughDirect and sets Length, AtaFlags, DataTransferLength to kBlockSize, TimeOutValue and DataBuffer. identifyRequest and downloadMicrocodeRequest then poke CurrentTaskFile slots by index. buildSatRequest filters to IDENTIFY and DOWNLOAD MICROCODE, rejects a DataTransferLength over lmx::kSatDataSize, and forces IDENTIFY's count to 1. It then fills the SCSI header and the 16-byte ATA PASS-THROUGH block, computes sizes, and copies data-out bytes into the buffer. send_ata_direct zeroes the reply and calls ioControl with the direct IOCTL, and send_ata_sat calls ioControl with the SCSI one.

The controller code and the test suite already build requests from one register set through a shared builder. That register set has lba24/lba32/lba40 for 48-bit commands, so the suite no longer needs a separate lba48 field or hand-written PreviousTaskFile bytes. The shared SAT translation is what the SatRequest tests pin down. Keeping the updater on its own copy means a fix to CDB encoding or size computation would miss it.

I'm switching the updater to lmx::AtaRegisters plus lmx::makeAtaRequest with flags, kBlockSize, timeout and buffer. The SAT path becomes a call to lmx::buildSatRequest, which returns optional sizes. The ioctls go through platform::callAtaPassThroughDirect and platform::callScsiPassThrough, and the drive path comes from platform::physicalDrivePath. I could have kept baseRequest and swapped only the SAT step. But then the direct descriptor would still be filled by a separate routine, and that is the part most likely to diverge on the 48-bit high bytes. Going through the register struct keeps one place that maps registers to task files.

The updater-specific policy stays where it is. Only IDENTIFY and DOWNLOAD MICROCODE are translated, IDENTIFY's count is set to 1 before translation, the error-bit check on the returned status stays, and the debug line on SCSI failure stays. The explicit kSatDataSize comparison goes away. I'm relying on the shared builder to refuse an oversized transfer by returning no sizes, and I still need to confirm that. I also need to confirm that callAtaPassThroughDirect zeroes the reply before the call, as the old code did. I should check that the shared builder copies data-out bytes into the buffer only when data is non-null, which matters for non-data commands. DOWNLOAD MICROCODE still needs a const_cast because the builder takes a mutable pointer, even though the driver only reads the buffer.

The includes change to pull in the builder and the call wrappers. The no-longer-used baseRequest goes away. Callers of DriveAccessor shouldn't notice anything, because buildSatRequest keeps its signature and still returns std::nullopt for unsupported commands or a failed build.

Tests should compare the descriptors from identifyRequest and downloadMicrocodeRequest field by field: Length, AtaFlags, DataTransferLength of kBlockSize, timeout, buffer pointer, and every task-file byte, including kDownloadWithOffsetsAndSave in features and count 1. They should check that the SAT block starts 85 08 0E for IDENTIFY and 85 0A 06 for DOWNLOAD MICROCODE, that the data-out block is copied, and that another command or an oversized transfer length yields no request.